The test sources use more than one style. Some put their own project headers after the gtest and standard includes, others put them first. Some compare pointers with `!= nullptr` and others with a plain truth test. Some use post-increment in loops and others pre-increment. Some close the anonymous namespace with a bare brace. The test code should follow one consistent style, so that diffs stay small and new tests can copy any existing file safely.

In this header, `ProbedList` builds its node walk in `Nodes`. That loop currently tests `node != nullptr`, and the structure check's loop uses `i++`. The structure check compares emptiness with `(head == nullptr) != (tail == nullptr)`. The project includes `mem.h` and `object_list.h` sit below `<gtest/gtest.h>` and the standard headers. The other test files are being moved to one convention. Own headers go first, then gtest, then the standard library. Pointers are tested by truth. Loops use pre-increment. The anonymous namespace closes with `// namespace`. This file should match.

The only rewrite that needs care is the emptiness test. `!head != !tail` is the same as the old comparison of null checks. `!head != objects.empty()` compares two bools, just as before, so the failure conditions are unchanged. Putting our own headers first also checks that `mem.h` compiles on its own. If it relied on gtest or a standard header being included before it, that would now show as a build error, and the header itself would need fixing. This is a pure style pass with no change in behaviour. The existing list tests that use this probe should keep passing as they are, and no new test is needed.